Reading a query result through the database layer today means collecting every value of every row into one flat array before any of it can be used. With a large result, such as the list of waiting studies, this holds the whole result in memory at once. Callers need a way to consume rows as they arrive, so memory stays bounded by the current row plus whatever the caller keeps. Failures should be handled as they are now.

The header offers GetRows, which fills `output` with the named fields of up to maxRows rows, turning NULL into "". Its implementation reserves room for the whole limit up front and pushes every value into one vector. A caller like the study selection only wants to turn each row into a record and drop rows without a study folder. Under the current API it still holds the full flat array next to the records it builds.

I will declare ForEachRow in the header. It takes the same fields and maxRows, plus a RowReader callback that gets one row's values as a mutable vector, so the caller can move the strings out. It returns the count of rows handed over. I am choosing a callback rather than a cursor-style iterator because it fits inside RunLayerOperation's failure handling: an error stops the reading, is flagged and logged as in GetRows, and rows already handed over stay with the caller. That needs `<functional>`. GetRows should become a thin collector over the same reader so the two paths behave the same. Tests should pin down a few things: an empty field list returns 0, an empty result returns 0, the maxRows cutoff holds, values arrive in field order with NULL as "", and a mid-read failure still leaves the earlier rows delivered and counted.